The chaos game that drives the script's tests puts strangers only at random, by crowd share, and their handles start at 2000000, which rests on the player's handle staying below a bound. Strangers never sit on the prop the player walks along, so a script that sees someone on a seat and then attaches to a scenario point there anyway is never caught. Strangers should sit at fixed spots along a walked prop, near where a chair's point would be, and asking for a scenario point right after being told a stranger is at the spot should count as a fault.

Today the closest-ped answer in a calm spell gives a stranger with probability crowd_, picking a handle from firstStranger upwards, with firstStranger set to 2000000 on the grounds that the player's handle is below 1,000,001. It bumps tally_.strangers whenever it picks one, even if the out-parameter is never written, and then writes the handle through writeOut32. The answer never looks at the spot or radius the script asked about, and a walk along a prop has no one on the prop at all. So the one situation I most want to exercise, a stranger sitting on the very seat the script is about to use, cannot happen, and nothing watches what the script does after it is told someone is there.

I give each walk a few seated strangers. In startSpell, after the prop's forward vector is set, I derive its right axis, pick between none and strangersAlong of them, and put each one somewhere within reachAlong along that axis, a few centimetres off forward and up from half a metre above the prop's origin, which is roughly where a chair's point would be. They live in the Walk itself, so they vanish with it. A new strangerNear takes the spot from the call's vector argument 0 and the radius from argument 3 and returns the first stranger within that radius (inclusive), with handle firstStranger minus its index. The closest-ped answer consults it only in calm spells and before the random crowd draw, so a real seat beats chance; wild spells still answer anyEntity.

The handles move to negative numbers counting down from -5000, a range the game never gives the player, instead of trusting a bound on the player's handle. Counting down keeps seated strangers and random ones in the same band of strangerCount handles, and since there are at most three seated ones, their handles always fall inside it. I should still check that anyEntity cannot produce something in that band, because the range test below would then take it for a stranger.

For the watch I keep strangerToldLast_: set by each closest-ped answer to whether it actually wrote a handle in the stranger band, and cleared in noteCall when a new frame starts. A later closest-ped answer on the same frame that is not a stranger clears it, which matches the rule as the class comment now states it: a scenario point must not be asked for right after the game said a stranger is at the spot. The scenario-point answer faults when the flag is set, alongside the existing held-point check. I replace writeOut32 with an explicit writesOut check and call.writeOut, so the flag and tally_.strangers both depend on the handle really reaching the script; a stranger the script never saw should not be held against it. The tally's comment changes to say it counts strangers, not just peds other than the player.

Besides the header additions (the Walk's vector of positions, the flag, strangerNear's declaration, the updated class description), anything that compared against the old positive stranger handles, probably in tests or checks of the player's handle, needs a look, since those values are now negative.

A test should pin down that during a walk with strangers, a closest-ped query whose radius covers one of them returns that stranger's handle and raises tally_.strangers; that asking for a scenario point on the same frame raises the new fault, while doing so on the next frame, or after another closest-ped answer returned no stranger, does not; and that a null out-parameter leaves the tally untouched and the flag cleared.